The runtime error codes, colour-value helpers and the property bag are now reached through the `vantrel` namespace rather than `platform`. The Display widget tests still spell them `platform::kErrOverflow`, `platform::kErrTypeMismatch`, `platform::kErrInvalidPropertyValue` and `platform::rgbValue`, so they no longer match the rest of the code.

These tests should name those codes and helpers the way the library now offers them. The refusal table and the QColor test must keep checking exactly the same error numbers and colours. The widget's refusal behaviour should stay covered, and its tests should build alongside the other updated suites.

The widget test file has two places that name these pieces. The first is a table of refusals, each pairing an action on a `Display` with the error number it should raise. The actions are a spin-box slot pushing `Characters` to 150, non-numeric `Characters`, a negative `ScrollRate` while not scrolling, a `ScrollRate` of 40000, an invalid `ledColor`, and a garbage `StoredSet`. The expected codes are written `platform::kErr…`. The second is the `ledColor` test, which compares `display.Color()` with `platform::rgbValue(30, 200, 170)` and later sets the colour with `platform::rgbValue(255, 255, 0)`. The neighbouring suites and the `Display` header docs already use `vantrel::` for the error codes, `PropertyBag`, `ColourValue`, `rgbValue`, `toPixel` and `RuntimeError`. This file is what still points the old way.

Not everything under `platform` goes with them. `PixelRect`, `PixelSurface` and `platform::propertiesToText` keep their names in the other files. So a blanket namespace alias, or swapping every `platform::` in the file, would be wrong. I'll requalify only the error constants and `rgbValue`. The stretch test switched through using-declarations, but this file writes the qualifier at each use. I'll keep that style and change the prefix in place rather than add usings at the top. I still need to look over the rest of the file for any further `platform::` uses of moved names, and leave the ones that truly remain in `platform` untouched.

Nothing about behaviour should change. Each refusal keeps the same code: overflow for 150 cells and for a rate of 40000, and type mismatch for "many". A negative rate, an invalid colour and a bad stored set each keep invalid-property-value. The pixel checks on the grabbed image compare plain `QColor` values and need no edit. The tests should still pin down the exact error number per refusal. They should also pin down that `Color()` equals the packed red-green-blue value, and that `ledColor()` reads back the colour set through `setColor`.